The sources sit in one flat directory and include each other by bare header name. The class names also mix two styles: the sound classes have no prefix, while the window and control classes carry the T prefix (TPalvos, TCheckBox). The wanted outcome is sources grouped into subdirectories by area, included by their path, with the sound service classes named with the T prefix. This tool must build against the new layout and names.

This benchmark-style tool includes MonitorRecorder.h, PulseSoundService.h, SoundLog.h, StreamReading.h and Synthesis.h by bare name, so it only builds while every header sits on one flat include path. It also uses the unprefixed SoundService, PulseSoundService (with its nested Options) and SoundServiceInUse. The project is moving headers into area directories: recording, sound, synth, and bench/sound for the stream-reading helper. The sound service classes also take the T prefix, matching TPalvos and the controls, so TSoundService, TPulseSoundService, TRewriteBracket and TSoundServiceInUse. Once the headers move and the classes are renamed, this file breaks, so it has to follow. That means includes by project-relative path, sorted, and the new names wherever the service is declared, built through make_unique or wrapped for its lifetime.

I am keeping this to a rename and adding no aliases for the old names. A clean break lets the compiler find every stale use, and aliases would leave both spellings in the code. The behaviour must not change. The pulse: output spec still parses the queue and request milliseconds the same way, and the granted lambda still reports QueueFrames and RequestFrames. The real check is that the whole tree builds with the flat include path gone. The build files probably need their include directories adjusted, and that still needs a look.